The application-framework test file has drifted beyond its scope. Besides start-up, the delegate's routing of host events and ending the program on the close and back keys, it also tests c_Stack's growth policy and the asynchronous-event pump. Those tests pin internal details, such as exact capacities and slot clearing, and they swap out the global list of event sources. That couples the suite to implementation choices rather than to app behaviour. I want this file to cover only what the application framework promises, with a header comment that says so.

The file has a ProgramDeathTest fixture that checks the close and back keys end the program with status zero, and that creating a second c_App is a runtime error. It also holds two tests that have nothing to do with the app object. StackTest drives c_Stack through lengths 5, 10, 25, 70, 71, 3 and 0. It checks capacities of 10, 10, 30, 70, 150, 150 and 150, and that every slot at or past the length is null. AsyncEventTest builds a RecordingSource subclass of c_AsyncEventSource. It adds three sources twice each and pumps twice, covering three cases: no interference, one source removing itself mid-pump, and one source pumping again from inside.

The trouble is what these tests commit to. The stack test hard-codes a "twice the length plus ten" growth rule, so any change to the allocation policy breaks a test about the app framework. The pump test reaches into the global kp_asyncevent__sources with gc_assign and installs fresh stacks. It has to reset the global at the end, because the sources write into a std::string local to the test. That hidden dependency on teardown order sits badly in a file whose death tests start a host and run programs. The header comment even lists "c_Stack and the asynchronous-event pump" as subjects, which shows how far the file has wandered.

I could trim the stack test to weaker assertions, or keep only the pump ordering check. But both tests are about runtime containers and event plumbing, not about the application's start-up or key handling, so trimming still leaves them in the wrong place. I'm removing both tests and the RecordingSource helper. The header comment shrinks to start-up, routing of host events, and the end of the program on the close and back keys. Whether pump ordering deserves coverage in a suite closer to the event code is worth a separate look, but it is not this file's job. The companion cleanups in the string and gc suites follow the same line: drop tests that lean on representation sharing and internal rings, and keep the behavioural ones.

With RecordingSource gone, some includes may have no users left, probably <string> or whatever brought in c_Stack and kp_asyncevent_*. I need to check them so the file does not keep stale dependencies. The anonymous namespace and the ProgramDeathTest body stay as they are, and its closing brace still ends the last test.

Nothing new needs testing here. What must hold is that the remaining death tests still pin the program's exit behaviour: status 0 on the close or back key, no exit from a close key-up alone, and the 255 "App has already been created" error on a second c_App.